The window backend hard-codes the window title as "Morvane" instead of using the application's own name. It also filters key presses through a fixed shortcut list inside the platform layer, so the platform decides which keys the camera may use. Instead, the title should come from the application, and every named key should reach it, with the camera's own shortcut table deciding which keys do anything.

Today WindowBackend::open passes a file-local constant title to screen_->open. On SDL_KEYDOWN, handleEvent skips repeats and then forwards only the keys that SdlKeyMap::shortcutName recognises. Application used to own a fixed list of key names, but the other changes move that knowledge out. KeyboardShortcuts::keyNames now builds the list from the camera's table plus Return, and scripts are checked against it. If the window still filtered by a platform-side shortcut list, the two lists could drift apart. The platform would also keep knowing camera-specific keys. So I pass app.name() as the title and switch to SdlKeyMap::keyName, which should name every key, modifiers included (for example "ctrl+escape"). Application::key then sends each name to whoever is in front.

The repeat check stays. Unknown names like "q", "f1" or "ctrl+escape" must do nothing. Ctrl+Escape in particular must not cancel alerts the way Escape alone does. The parametrised every-key-in-every-screen test and the Application key test should pin this down. I still need to check that SdlKeyMap::keyName exists and formats modifiers the same way the tests expect.